The admin methods that add or remove addresses from the DDoS lists take an "ip" array of any length. They copy all of it into the journal and walk every element. Such requests should meet the same list bound and refusal as other list parameters, before anything is journaled or applied.

Today ddos_each checks admin, the required "ip" and write access. It then stringifies the whole "ip" token into the journal with jrnl and walks the array with json_first/json_next, calling each for every string element. Nothing limits how many elements a client sends, so one message can cost as many journal bytes and calls as it can hold. Other handlers, such as the export, name filter, docs list and trends vars, are moving to a shared api_list_read, which answers the refusal of an over-long list itself, or api_list_param, which returns the refusal's code for the handler to answer. I want ddos_each to use it too, rather than add a local constant the way kMaxExportPaths used to work.

I read the list first and return false when api_list_read refuses. The refusal then comes before jrnl, so a refused list is never journaled. The loop runs over the returned tokens and keeps the JSON_STRING check. A lone string "ip" is probably now taken as a one-element list, where before anything but an array did nothing. I need to confirm that. Tests should cover these cases: a list at the bound is accepted, one past it is refused with no journal entry and no calls to each, non-string elements are skipped, and the single-string case works.